Two test files each carry their own private copy of a helper that captures a shell command's standard output. A new level-checking test needs to read a decoded frame as raw bytes. The copies should go, with one shared, binary-safe helper in the common test support code.

In this test file, RunCommand is a local helper. It opens the command with popen, reads it in 512-byte chunks with fread, appends each chunk to a string and returns it. The AVI writer test has a byte-for-byte identical copy. That test is about to gain a check that pipes ffmpeg's rawvideo rgb24 output for a whole frame back into the test. Keeping several hand-kept copies invites drift. The helper is binary-safe only because it appends by length instead of treating the data as a C string, and that property should be written down once.

So I move the function into test_support, declare it in the header with a note that it is binary-safe, and add <array> and <cstdio> there. I use a 4096-byte chunk, since frame dumps are large. Then I delete the local copies. This file probably already includes test_support.h, since it now depends on it, but that still needs a check. If an unnamed-namespace copy were left in place, the call would become ambiguous, so every copy has to go. The existing ImagePixel path and the new DecodedRgb path should keep producing the same output.